Opening the system list on a universe with many thousands of systems is slow. Every system's search text, line count and collation keys for both its name and its main world's name are built up front, and every order is sorted, even when the user only wants the default coordinate view. The list should open after reading little more than each system's place. The rest should be worked out the first time a search, a name sort or a row height needs it. Sorting and searching results must stay exactly as they are today.

Right now comesBefore relies on each entry carrying hasName, hasMainWorldName and two collation keys, nameKey and mainWorldKey, held in optionals only because a key has no empty state. Coordinate order compares a long std::tie of sector, subsector, column, row and the row index. All of these fields are filled when the entry is built, and the orders reset builds all three sorts at once. That eager work is the cost I want to remove. The entry will keep each sort name as an optional pair, an isEmpty flag plus a key, filled on demand. It will also gain a place(row) tuple for coordinate order.

Here comesBefore needs a way to pick the name for a given order. I'll give it sortName(order), which returns a pointer to the optional member, or null for coordinates. Then comesBefore stays generic rather than keeping two parallel branches. Coordinate order falls straight through to place comparison. For named orders, comesBefore dereferences both optionals. That is only valid if the caller filled them, so the header comment has to say both entries hold the name. The model's sortIfNeeded fills every entry's name before calling sort. The empty rule has to keep named systems first. So when only one side is empty, the result is bName.isEmpty: a comes first exactly when b is the empty one. Equal keys fall back to place, and place ends with the row, so the order stays total.

Tests should pin down a few things. Named systems come before unnamed ones. Equal names order by coordinates, and equal places by row. The coordinate order must match the packed fast path the orders code adds.